Parts of the code don't match the project's formatter style. In the height_statistics test file, the using-declarations are out of order, a continuation parameter is misaligned, and a trailing comment is mis-spaced. Fixing this makes a format check pass cleanly and keeps later diffs free of whitespace noise.

In the test file, `using vorna::HeightResult` sits above `using vorna::height_statistics`. The formatter's ordering apparently puts `height_statistics` first, so that pair swaps. The wrapped `double dt` parameter of `analyse` is indented by a fixed eight spaces. It should align under the first parameter after the opening parenthesis. The comment on `expected_bits` in `TimeCase` starts two columns left of its neighbour's, so it needs padding to line up with the comment on `other_order_bits`. The same kind of drift shows up in the benchmark call to `height_statistics` and its counter expression, and in the trailing comments of `Series` and `ExtremumTable`. Those get reflowed alongside this file.

I'm changing only whitespace and declaration order rather than hand-editing anything in a different way. Reordering using-declarations does not change name lookup, so behaviour is unchanged. No new test is needed: the existing tests should pass as before, and re-running the formatter should leave every touched file unchanged.